The bag-file test suite defines its own helper for a throwaway temporary folder. Other tests, such as the new Qt property sheet and page tests, probably need the same kind of helper. It should be shared in one place rather than copied into each test file.

Right now this test file carries a private TempFolder class inside its anonymous namespace. It uses mkdtemp on a "mervgauge-bag-XXXXXX" pattern under the system temp directory. The destructor restores owner permissions and then calls remove_all, with errors ignored. The class also offers operator/, path() and names() for listing entries. That permission reset matters because some tests probably make the folder unwritable. A shared version has to keep that reset, or cleanup will fail quietly.

I'll move the class into a shared TempFolder.h under a test namespace and pull it in here with a using-declaration. That way the test bodies keep saying TempFolder unchanged, and I avoid renaming every use. The shared header must keep the same interface: operator/, path() and names(). It also needs to include filesystem, string, vector and whatever declares mkdtemp. The bag-specific prefix should probably become something neutral. I still need to check that the build puts TempFolder.h on the test include path. The existing tests here already pin the behaviour, so passing them unchanged is the check.